When a chart window covers a whole log, the chart hands every non-missing sample to the line series. A long log can hold tens of thousands of points per gas, so painting and resizing the chart get slow. The line should draw only enough points to look the same on screen: spikes, dips, the first and last sample all shown. The window's data should still keep every point.

Today BuildSeries walks each gas's values from m_data.Values and appends a QPointF for every entry that is not NaN. It uses the matching entry of positions for x. Then it replaces the series' points with that list. Nothing caps the count, so a chart of a whole log pushes every sample into Qt Charts. Painting cost grows with log length even though the screen has only so many pixels across. Dropping every nth point would be simpler, but it can miss a one-sample spike or dip, and those are exactly what a gas log is read for.

So I want a small helper in datalog, kept out of the UI, that takes the times and values plus a number of time slices. It returns the indices to draw, in time order, with no duplicates. Each slice keeps its own minimum and maximum, so the line's envelope does not change. The result is at most two points per slice, and NaN samples are skipped. The first and last samples should survive. A short series, or an empty one, comes back whole minus its unknown values, so the chart no longer needs its own isnan check. BuildSeries then maps those indices through positions as before. I'll use 4096 slices, which gives at least one per pixel on a wide screen. m_data stays untouched. Tests should cover a short series with a NaN, empty input, and a long series with a planted spike, dip and NaN, checking the bounds on the count, sort order and the envelope.